A member that begins inside the statement in front and ends behind STOP (or GO, or EXIT) does not round-trip when a member of no word follows it. An example is MOVE 1 TO, then COPY KS holding "N STOP", then COPY KE, then RUN. The STOP member is printed as the text it is, and the COPY of the following member is not treated as standing behind STOP. As a result the output comes out in the wrong order. The printed program should keep that COPY behind STOP, GO or EXIT. This should also hold with REPLACING and when the STOP member is nested in another member.

EndsBehindWords collects the ends of members that stand behind a word of their member, along with the COPY words of statements read as text. When it meets TK_COPY, it records an end only if `sameFile` holds, meaning the COPY stands behind a word of its own file, as in WORKING-STORAGE COPY M. SECTION. Now take a member like KS that starts inside MOVE and carries "N STOP". That member cannot be folded. Its text is printed into the program's output. STOP's token therefore belongs to a different file index than the following COPY KE, so `sameFile` is false. The end is never recorded, and the template writes RUN without waiting.

The test I want is not literal file identity but whether both tokens are printed into the same output. So I'll also accept an end when there is a preceding `word` and `st.foldedCopies.PrintedIn` gives the same value for that word's file index and for the COPY's file index. I still need to confirm that `PrintedIn` resolves through nesting, so that KS inside KF maps to the program's output. I also need to check that `st` is reachable here. The `word` null check covers a COPY with no preceding word. The header comment should describe the broader rule. The tests should cover MOVE…STOP with a comment member behind it, the same case with an empty member behind and REPLACING, the nested KF case, DISPLAY…GO with TO P2, and MOVE…EXIT with PROGRAM. Each test should assert that COPY KE prints behind STOP, GO or EXIT.